The target pane on the main window shows its captions in English only, whatever language the program runs in. These are the group titles, the radio buttons, the IP label and the refresh and shutdown buttons. They should go through translation like the rest of the GUI. There is a second problem. The refresh button is held to a fixed width in twips that was sized for the English captions, so a longer translation such as German would be cut off. The button should always be wide enough for its current caption, while keeping the old width as the minimum.

Today TargetPane builds every caption with QStringLiteral, so none of them reach the translator. The QGroupBox titles, the local and network radio buttons, the "  IP:" label and both push buttons stay in English even when a German translation is installed. The address default "192.168.0.10" and the object names are not user text, so they keep QStringLiteral. Everything a user reads switches to tr().

The harder part is attachButton. The constructor sets it to "&Refresh PS2" at Twips(this, 1215). TargetController then swaps the caption and width by hand in two places: fillDisks uses "&Refresh HDD" at 2175, and chooseNetwork goes back to the PS2 caption at 1215. A fixed twips width is fine for English but clips longer German text. I want one place that sets the caption and its width together. A new TargetPane::setAttachCaption takes the caption and the twips value. It sets the text first and then fixes the width to the larger of the twips width and the button's sizeHint width. The text has to be set before sizeHint is read so that the hint reflects the new caption. Taking the max keeps the English layout exactly as it is and only grows the button when the text needs the room.

I considered dropping setFixedWidth and letting the layout size the button. That would change how the button looks in English and would make it jump in width when the caption swaps between PS2 and HDD. The fixed minimum keeps that stable. The constructor now builds the button without text and calls the helper. TargetController uses it in both places and no longer needs to include Twips.h. Since std::max is used, TargetPane needs <algorithm>.

A test should run the main window under a German locale and check that no visible button, label or group box is narrower than its text needs. It should go through the install, browse and queue views, and probably also the settings tabs and the status window. The check has to measure push buttons by caption plus frame and not by sizeHint, because the style's minimum width would otherwise flag false cases. The test fixture also needs to install translations for a chosen locale and reset it to English after each test.